On very large frames the encoder always uses the same small tile size for its index image. The number of tiles, the per-tile counts and the time spent grouping tiles therefore grow without limit as frames get bigger. Huge images should encode within bounded memory and time, without changing output for ordinary sizes.

Right now `tileBits` is fixed at `kTileBits` (5). Every tile gets its own histogram, about 320 counts a tile per the comment, and `GroupTiles` works over all of them. A multi-megapixel frame produces thousands of tiles, and both the counts and the grouping time scale with that number. I want to keep 5 as the default so small and medium images encode exactly as before. Only when the tile count exceeds a ceiling, `kMaxTiles` (4096), do I step `tileBits` up. I count tiles with ceiling division on both axes, `((packedWidth - 1) >> tileBits) + 1` and the same for `height`, so partial edge tiles are included. The stream cannot signal more than 9 bits, so `kMaxTileBits` caps the loop. A truly enormous frame may still end up over 4096 tiles at that cap. Everything after this point already takes `tileBits` as a variable, so nothing else needs to change here.

For the test, I'll add a 2100×2100 region case. With 32-pixel tiles that is probably more than 4096 tiles, which forces the larger tile size. The test should check that the frame still round-trips and still forms its expected groups.